The alert senders (email, DingTalk, WeCom, generic webhook, and the incident push to the central host) each hand back their own small result with an `ok` flag and a `message` string. That shape probably differs from the result type the rest of the project uses, so every caller has to handle two vocabularies for "did it work, and what did it say". I want all of these senders to report through the project's common result type. Success must still mean success, and every existing reason text must read exactly as it does today, because operators and tests rely on those strings.

Today the email tests hold what `SendEmail` returns in an `Outcome`. They read the `ok` member and the `message` member directly. On success the message is "ok". On failure it is a specific reason, for example "smtp server does not offer AUTH; message not sent", or text that contains "connect", "certificate", "535" or "refusing to send credentials without TLS". The other senders follow the same pattern: `PushIncident`, `SendDingtalk`, `SendWecom`, `SendWebhook` and `postJSON` all produce an `Outcome` that is checked the same way.

The need comes from having this one-off struct beside the project's general reply type. I am moving the senders to return `Reply` and updating their tests with them. On a `Reply`, success is asked through `ok()`, and the human-readable text comes from `textOf(r)`. Where `textOf` lives, and whether it needs an include or using-declaration in each test file, still needs a look.

I could keep `Outcome` as an alias or add a conversion into `Reply`. That would leave two names for one idea, and the tests would keep exercising the old type instead of what callers actually get. I prefer to change the declared types and the accessors outright. Every assertion keeps its expected value, so the test diff doubles as proof that the behaviour did not move. In the robot tests the fake receiver has its own `Reply` (as in `Reply::Stall`), which clashes with the library type. There I write `vesk::Reply` explicitly and leave the receiver's type alone.

Several edge cases need care:
- Some tests reassign the same variable across several sends, as in `r = SendEmail(...)`. `Reply` must therefore be assignable, not merely constructible.
- `PushIncident` with zero or negative attempts has to stay not-ok with an empty text. `textOf` must return "" there rather than some placeholder.
- Success must still produce exactly "ok" for email and the push. For DingTalk it must be the raw robot body `{"errcode":0,"errmsg":"ok"}`.
- The failure texts must still leave out the wrong password, the access token and the signing secret. If the new type builds its text differently, I need to confirm it does not pull in extra context that could include them.

Beyond the tests, the signatures of all six functions change. Any code that reads `.ok` or `.message` from them, such as the alert dispatch that picks a channel and logs the reason, probably has to move to `ok()` and the text accessor too. Once nothing refers to `Outcome`, it can likely be removed. That needs a search across the project first.

The tests should pin down that only the surface changed:
- the same ok/not-ok state for every case;
- the same exact or substring reason texts;
- the same side effects, meaning no AUTH event on refused plain credentials, no MAIL when AUTH is not offered, and the message counts on the fake SMTP server;
- the same back-off pauses for the push;
- the same "fails within 5s" bound when the server is down.

Keeping those assertions word for word is what makes this change trustworthy.